The test raw client and the benchmark wire client each carry their own copy of the code that frames requests and builds login, numbers and text bodies. Each also reads reply fields at hard-coded offsets such as 12 and 18. The copies can drift from the server's message layout and from each other. Both clients should build requests and read replies through one shared definition of the wire messages. Tests also keep repeating the connect-and-log-in step, and that should become a single reusable helper.

Right now the raw client's encode builds the header by hand with setHeaderField and toWireForm. wire_client.cpp has a near-identical wireMessage, plus its own loginBody, numbersBody, textBody, replyLength and isFinalReply. RawReply::sqlState slices 5 bytes at offset 12 once the message is at least 18 bytes. text() reads from 18 with strnlen. Those numbers are magic values that only match the error-reply layout by convention. I'll move the request builders into a shared wire_messages header under kel::wire. Both clients will pull them in: the test header through using-declarations, the bench header through a using-namespace. Encode then becomes a call to wireRequest. The bench loginBody stays as a thin wrapper with no flags and location "here", because its callers use that shape. The bench call also needs wireLength and isFinalReply from the shared code.

For reading replies, I'd rather lean on keldbc's MessageReader and the errorReply offset constants than keep bounds checks written by hand. RawReply gets a reader() and a general textAt(offset) that cuts at the reply's end. text() then becomes textAt(errorReply::kMessage). sqlState should still return empty when the reply is too short to hold the state plus one byte. receive should read the clear prefix up to offset::kScrambled rather than a literal 6. I'm also adding logInAsTester, which connects to 127.0.0.1:port and logs in to db1, creating it on first use. Tests should check that short error replies give empty strings and that unterminated text stops at the reply's end.